When a caller of `get_data_each` asks for a per-modem row limit larger than `max_rows`, the limit is silently cut to `max_rows`. Each modem's rows then no longer match what the one-modem `get_data` returns for the same range and limit. Each modem's answer should match `get_data`, whatever the batch bound.

Right now `rows_each` raises `max_rows` to at least 1 and then lowers `limit` to at most `max_rows`. So a call with limit 100 and max_rows 3 reads at most 3 rows per modem. That breaks the header's promise that each range is answered as the one-modem form answers it. The test hides this by skipping every case where `limit` exceeds `max_rows`. Clamping the limit is the wrong direction. The batch bound is only there to split work across calls, while the limit is what the caller asked for. So I raise the bound instead. `max_rows` becomes at least the limit, with the limit counted as at least 1. I cap that at 1 << 30 so converting the unsigned limit to int cannot overflow. The work is done in qint64.

That way one modem's rows always fit in one call, and `done` can still be at least one. The header comment needs rewording: at most `max_rows` rows, where that bound is at least the limit. In the test I drop the skip, so every limit/max_rows pair runs. The per-modem size check becomes `qMax(max_rows, limit)`. The check that each answered range equals `get_data` with the same limit stays.